When full screen is switched off, a game screen or the bull-off screen opens at its own size. On a small display such as 1024 x 700, the window and its title bar and borders can spill past the screen edges, which hides part of the game. The window should fit inside the screen's available area, frame included.

Today CreateGameScreen and GameScreenLauncher::ShowBullOff maximise the window only when FNoFullScreen is not set. Otherwise they leave its size as it is. A maximised window is placed by the window manager, but a plain one keeps whatever size its layout gives it. Once the title bar and borders are added, that can be larger than the screen's availableGeometry. The frame size can't be read before the window is shown, so I'll use a fixed usual frame of 16 by 40. The test also needs those numbers, so they go into the header as constants.

The sizing step is a static helper beside LayoutHolding. It bounds the window size by the available area minus the frame, but never below minimumSize. It only moves the window to the area's top left when the size actually changes, so a window that already fits keeps its place. If there is no screen, it returns early. Both call sites use it in the non-maximised branch. The 1024 x 700 test should show the screen in the room left inside the frame, and it should check that the minimum size plus the frame still fits in 1024 x 700.